When a launch of system invoices ends, the final message only says "Lancamento de notas encerrado !". It does not say whether any invoice was launched. A launch that finds everything already stored looks the same as one that launched invoices, and so does a list with no group-company invoices. The final message should give the number of invoices launched, or say that none was launched and why.

Right now launchSystemInvoice returns the invoice's id_cont whether it inserted the row or found one already stored. So launchSystemInvoices cannot tell a fresh launch from an invoice kept from before. It already collects failures, uncertain and foundStored, and the failed and uncertain ones are told one by one. I want launchSystemInvoice to report whether it really inserted, through an optional bool* launched next to WriteOutcome*. Then callers that pass nothing are unaffected. A different return type would touch every caller. Deriving the answer from WriteOutcome would mix up "stored now" with "already there". The inserted flag must be reset at the start of the body, because the unit of work can be repeated after a rollback, and the repeat may find a row that is already stored.

The caller counts launched and keptBefore, and I build one summary line from listed, launched, keptBefore, failed and unknown. An empty list gets its own reason. When no invoice was launched but some outcomes are unknown, the head should not claim that none was launched; it says none was launched for certain. I am also correcting the header comment: the function returns true when every invoice was launched or found launched before. Tests should pin down the exact messages for a first launch, a repeated launch, an invoice already there, and a list without group invoices.